When a show is previewed from the editor, the output is launched with a Start.exe in the publish destination. A preview does not copy the player there, so that executable is missing and the preview cannot play. A show without its own replayer should play with the program folder's replayer.

In TPrjVisitorOutput::Run, the non-single-file branch always sets RunProgram to the quoted path of Start.exe inside dest, and RunParameters to the project file there. That is correct only when Settings.IncludePlayer copied the player into dest. For the editor's preview, the publish test shows Start.exe is not written to dest. RunProgram then points at a file that does not exist. I will pick the folder from IncludePlayer: dest when the player is included, ElementsFolder() otherwise. I could have copied the player into a preview as well, but that would add files that the existing per-purpose checks say a preview must not have. RunParameters stays pointed at the project file in dest.

In the per-purpose publish test, I will add a check for the preview purpose and for any case where a player is included. It strips the surrounding quotes from RunProgram and asserts that the result is a regular file. The test first asserts the string is at least two characters long, so the substring cannot go wrong.